The project mixes naming styles. Free functions and members in this header and its neighbours are spelled in camelCase, such as openFailureReport and printFileName, while much of the code around them uses snake_case, such as whole_name and open_store. The convention is inconsistent, so readers have to remember two spellings and call sites read unevenly. These functions should follow the snake_case convention. Upper-case legacy routine names keep their current spelling.

This header declares the report helpers. openFailureReport builds the one-line " <<<  File= … IOstat= … >>>" message. printFileName, checkPrintFile, dataFileName and checkDataFile resolve and check the print and data file targets. All of them are camelCase. Beside them sit OPEN_WDATA and the other upper-case routines, plus snake_case helpers elsewhere, like whole_name, open_store and answer_file_error. I want everything in snake_case. The upper-case names mirror the routines they reproduce, so I leave them alone. The change is a pure rename. Signatures, parameter types and the documented behaviour stay as they are.

The rename spreads across files. The implementation has its own camelCase locals, such as probeOpen, failOneLine and selectSpecialTarget. Callers use openFailureReport in the dialogue, answer-file and store-opening code. Members they touch, like lastError, fileName, fromStore, isBlank, selectScreen and the creatorTag field, should switch in the same pass, or the build breaks halfway. I'll search the whole tree for each old name so no caller is missed. Adding forwarding aliases would keep both spellings alive, which is the problem I'm fixing. No behaviour changes, so the existing tests only need the new names. They should still pin the exact report text and IOstat width.